The SectionTexts table of SMART name section labels is hand-aligned with uneven padding, so its columns drift and do not line up. Other files nearby are being brought to one consistent formatter layout. This table should follow the same style so that later formatting runs leave it alone and reviews show only real changes.

SectionTexts holds the twenty wide-string section names, "SmartNVMe" through "SmartCorsair", five per row. The padding between entries was set by hand and is uneven. The first four columns line up in every row, but the padding after the fourth column is uneven, so "SmartMtron" and the entries under it sit out of line. The same formatter pass touches the test tables, the ternary chains in RateAttributes and the collapsed case labels in CreateSmart. Here the fix is to re-pad the string literals so each column starts at the same offset in every row.

Only whitespace changes. The order of entries must stay exactly the same, because SMART_NAME_SECTION_COUNT and the position of each name probably index into this array. A moved or dropped entry would silently map the wrong section. No new test is needed. The existing SmartNames tests, such as ReadersAskTheirSectionsThenTheDefaultName, still expect "SmartIntel" and "SmartSsd" lookups to resolve, and they should pass unchanged.